Converting a long frame sequence is slower than it needs to be. Each pass reads the source frame and then writes the output, so the machine sits idle on one while doing the other. I'd like the next frame to be read while the current one is being written, whenever the converter can safely do that. Results, progress text, frame numbering and failure counts must not change. A sequence whose outputs overwrite the next pass's inputs must still convert correctly. If no extra thread can be started, conversion should carry on as before.

runFrameLoop is strictly sequential. For each counter it builds source and destination names: literal names in single-file mode, otherwise names from expandFramePattern. It then calls converter.loadFrame, exports with exportFrame, and calls releaseFrame before moving on. Load and export time simply add up across the range. The natural overlap is to start loading frame counter+1 as soon as the current frame is in hand, and to let it run during the export. I'll move the name building into a small helper so the current pass and the look-ahead compute names the same way. The look-ahead always uses pattern expansion, because only the first pass can be literal.

I'll use std::async with launch::async and keep the future across iterations. A pass takes the frame from the future when one is pending and loads directly otherwise. A persistent worker thread or a queue would be more machinery than a one-deep look-ahead needs. Several guards matter. The read-ahead only happens when converter.loadsConcurrently() says the loader tolerates being called off the main thread. It needs counter + 1 <= end, which is safe from overflow because counter is an int64_t. It is skipped when the next source equals the current destination, since otherwise we'd read a file that is about to be rewritten. Thread creation can throw std::system_error. I catch that and let the next pass load on its own. Before releaseFrame I wait on any pending load, so a load and a release never run at once. That avoids asking the converter to make those two thread-safe together.

Edge cases include a failed read-ahead returning null. That goes through the existing load-failure path and is counted, and the pass `continue`s without arming a new look-ahead, so the following pass loads directly. A failed direct load behaves the same way. In single-file mode the names are literal, but the counter+1 <= end check still decides whether a patterned frame gets read ahead. I need to confirm how start and end are set in that mode so no stray load happens. On the exporter side, loading is probably lazy, so a read-ahead would do little real work. VdbFrameExporter therefore gains decodeExportedChannels, which decodes exactly the channels run would export. It shares the row selection with run, including the rule that velocity and colour groups are exported whole or not at all. The loader side probably needs to call it.

Tests should use a fake converter that records the order of calls. They should check that no load overlaps a release, and that loadsConcurrently false means no background loads. They should check that when a destination names the next source, that source is loaded only after the export. A null read-ahead must count as a failure for the right k. Progress text and the final counts must match the sequential behaviour.